The main window tests depend on the window becoming the active window, and that wait can fail or hang where no real desktop is present, such as headless or offscreen runs. The first-start test also fakes its state by adding an empty scene just so the export buttons enable. I want these tests to run reliably without window activation. The About dialog on first start, the button texts, the list headers and the About, options, bitmap and clip-sheet dialogs should be checked against the real scanned tapes, with the behavior covered staying the same.

Both window tests in this fixture call `Activate()`. It shows the window, calls `activateWindow` and `QApplication::setActiveWindow`, then asserts `QTest::qWaitForWindowActive`. That assert is the weak point. On platforms where windows never become active, or only after a delay, the test fails before it checks anything. The resize test only needs the window laid out. The controls test already sends a `QFocusEvent` with `FocusOut` to commit the typed output name, so it probably never relies on real focus either. So `window->show()` is enough for both, and I drop the `Activate` helper.

The first-start test has a second problem. To make the bitmap export and clip sheet buttons do something, it appends a default `qv::Scene{}` to the model directly. That state cannot happen in real use, so the checks prove little. The controls test already builds two fixture tapes, adds them and scans them into three real scenes. I fold the first-start checks into that test and rename it to match. Right after `Initialize` and `show`, before any other dialog runs, I assert that only "dialog100" has run. I also check the title "Quorvandel+", the texts of controls 1005, 3, 1022 and 1021, and the header row.

The second About, the cancelled options, the bitmap export and the clip sheet go after the scan. There the scenes exist, and the status already reads "length: 00:02:00, 1 clip". I click 1024, 1014, 1020 and 1025 in that order and expect dialogsRun to grow to "dialog100", "dialog100", "dialog146", "dialog141", "dialog135". That only holds if nothing earlier in the test records a dialog. The add and save paths appear to go through the file request recorder instead, but I still need to check that. I also expect `optSensitivity` to be unchanged, so cancelling options cannot quietly change a setting that the later list, mark and write steps depend on. I still need to confirm that the faked bitmap and clip-sheet dialogs leave the scene list and selection alone, because the text export comes straight after and compares every row.

The "next start is not the first" check moves to the very end, after remove has emptied the lists. `Make()` builds a fresh window, `Initialize` runs again, and dialogsRun must stay at five entries. That proves the first-start flag persisted and About did not appear a second time.

While I am here, I replace the `std::ifstream` and `std::ostringstream` read of list.txt with a small shared helper in the test support code that returns a file's bytes as a string. This lets me drop the `<fstream>` and `<sstream>` includes. The file must still be read in binary so the CR LF row endings survive for the comparison. The expected text is unchanged: the header and three rows joined by "\r\n", with a trailing empty entry and tabs in place of the '|' separators.

After the change the file has two tests instead of three. The resize test keeps its geometry checks but needs only show. The merged test pins down the whole sequence against real data: the About dialog on first start only, the initial control texts, the full dialog order, unchanged settings after cancel, the text export format, the YES/NO marking, the write, the remove, and the absence of About on a second start.